The scene class has grown into a catch-all. Alongside the world simulation it owns the block-light rebuild coordination and the whole per-frame render publication: static demo objects, sphere, light and box lists, the dropped-stack and placed-item hierarchies, the mob cull and the viewmodel input. That makes it hard to read, reason about and test. The job is to split block-light coordination and render publication out of the scene into their own units, with no change in behaviour. The scene's publication tests should keep passing and should inspect the hierarchies through the new owner of publication.

Right now `Scene` is the publisher itself. It privately implements `PlacedItemWorld`. It keeps the block-light rebuild scheduler, built by a local factory that looks at whether an executor was supplied. It holds a `scene_serial_` taken from `next_array_identity()`, and its constructor builds the static demo objects and the first sphere, light and box lists. The publication code sits in a scene translation unit of its own and reaches straight into scene members. The publication tests also reach in, calling `scene.dropped_stack_hierarchy()` and `scene.placed_item_hierarchy()` on the scene directly.

I plan to move that publication file into a `ScenePublisher` that gets its collaborators by reference: renderer, chunk manager, mob manager, viewmodel, dropped stacks, placed items and day/night cycle. Block-light state goes into a `BlockLightCoordinator`, which takes the executor pointer. `Scene` keeps a one-line `sync_visuals` that forwards to the publisher, so callers do not change. `LIGHT_RENDER_RADIUS` now refers to the publisher's constant, so the value has one home. The nameplate constants move into the scene file because nameplate picking is still a scene job. `set_block` sends its light consequences to the coordinator. I considered leaving forwarding accessors for every hierarchy on `Scene`. I am not doing that. Those accessors are only inspection hooks, and exposing `publisher()` keeps the scene's public surface small. `RenderView::scene_serial` will read the serial from the publisher as well.

Initialisation order is the main thing that can go wrong. The publisher holds references to members such as `mob_manager_`, `viewmodel_`, `dropped_stack_manager_` and `placed_items_`, so those must be declared before it. Its constructor also has to do the initial publication the scene constructor used to do: demo objects, spheres and lights, and empty boxes. Otherwise the first frame would see empty or stale lists. I still need to check the member declaration order in the header and check how the removal of the private `PlacedItemWorld` base is handled, presumably by moving that base onto the publisher.

For the tests, the behaviour assertions should stay the same and only change how they are reached. When a stack leaves the radius, the hierarchy is rebuilt with only the near stack and the far stack's cached box survives. The item-sprite material and emissive flag are kept. A camera move into the next cell updates the placed-item key's `camera_cell` without bumping the BVH revision. Both tests now go through `scene.publisher()`. If they pass unchanged in substance, the extraction has kept behaviour.